Paging through help pages re-reads every image from disk, even when the next page shows the same pictures as the last one. Today the image tables a page opens are given up as soon as that page is built, so moving to a page that repeats an image opens its file again. Images the next page shares with the last one should stay loaded and be reused. Images no page shows any more should still be freed once the new page is built. Closing the help should also free whatever the shown page holds, so nothing leaks.

Right now HTMLView::Build keeps a local map of image tables and points HTMLThe.images at it while HTMLBuilder runs. As soon as the build finishes, it calls Remove on every table in that map. So the view's own reference to each image is dropped the moment the page exists. The next page then has nothing open to find and goes back to the .tbb file. That is the cause: the view holds nothing across builds.

My fix is to move the map onto HTMLView as a member. Each table in it carries one reference that belongs to the view. Build fills a fresh local map during the build. It releases the member's tables only afterward and then swaps the fresh map in. I pick that order because, while the new page is building, the last page's tables are still open, so any image both pages use is found rather than read. I could instead release before building, but that would throw the sharing away. I still need to confirm that the image lookup actually finds a table that is already open by name through TBResource. The test relies on that, because it deletes fish.tbb from disk.

Holding tables past the build means something must give them up at the end. I'm adding ReleaseImages, which removes every entry and then clears the map. The destructor calls it after DestroyPage, and HTMLClose calls it next to DestroyPage and before releasing HTMLThe.resources. A page that repeats the same image twice should map to a single table. A page with no images leaves the member empty, so opening it frees everything the last page held.

The test should open a page with fish and boat, then remove fish.tbb from disk. Next it opens a page showing fish twice, and each image should come back with the same table pointer and a width of 48. On that page boat.tbb should be gone from TBResource::Find. Opening a page with no pictures should drop fish as well. Finally, after reopening the first page, HTMLClose should leave boat.tbb no longer findable.